The key wizard's illustration shows five step dots with the first one brighter than the others. The same picture appears on every page, so later pages wrongly look as if the user is on step one. The dots should look identical on every page.

In drawKeyWizard, the loop draws five small ellipses below the key. Each gets a white brush, and the alpha is 200 when i == 0 and 90 otherwise. That makes the first dot read as the current step. The picture is probably rendered once and shared across all wizard pages, so it cannot know which page it is on. The highlight is therefore wrong on every page except the first. One option is to pass the current page index into drawKeyWizard and highlight the matching dot. That would change the function's signature and every caller, and the icon would have to be redrawn on each page change.

I'd rather keep the dots as a purely decorative hint of "several steps". Every dot gets one alpha. I pick 120, between the old 90 and 200, so the row stays visible without standing out. Position, radius and count stay the same. I'll add a comment so nobody restores the emphasis. A test could render the image and check that the five dot centres have equal pixel values.